Scoring with class_count 0 should return only each pattern's predicted class, the class that classification itself would pick, with no score columns. Today a call cannot do this with real node labels, because every label must lie between 1 and class_count. Callers who want only the predictions should be able to pass labels that are any class numbers from 1. The answer must be exact and must not change with the thread count or with how the classes are found. It should also cost no more than needed, so large prediction runs stay fast.

Right now `run` builds one `Searches` set per thread with `build_searches`, one `ClassSearch` per class, and `score_rows` writes each class's best cfv into column `present[k]` of `out.scores`. When `out.classes` is given, it also combines the classes' candidates into the class that classification selects. With class_count 0 there is no score matrix, so that column pointer would point at nothing. The argument check rejects any label above class_count anyway, which blocks the case. I want class_count 0 to mean "classes alone": the labels only have to truncate to an int32 of at least 1. The argument check needs a separate message for that case, and the header comment needs a line saying so.

There are two exact ways to get the classes. The first reuses the per-class searches and their combination, with the column writes guarded off when class_count is 0. The second searches every node in one `NodeBank` with its own `Bounds`, the way classification does through `find_winners`, and reads the winner's label. Which is cheaper depends on the model, mainly on how nodes split across classes and how well one bound prunes compared with many small ones. I can't pick either one reliably up front, so each set times both. It runs the whole search on its first `trial_patterns` patterns, then the classes' searches on the next `trial_patterns`, and keeps the faster for the rest. Both ways give the same class for every pattern, so the timing only changes speed and the results stay the same whatever the threads or chunks do. If a call has fewer than two trials' worth of patterns, it just takes the whole search and never builds the class searches. That choice is made when the set is built, so all allocation still happens before any thread starts.

Trial length has to work with chunking. A chunk may end in the middle of a trial, so the set keeps `tried` and the accumulated seconds, and each stretch is the smaller of what is left in the trial and what is left in the chunk. The clock is read before every stretch, but the time is kept only for trial stretches. The whole-search path needs its own `searched` count, because the bounds wait for enough patterns before they are tried, and that warm-up rightly counts against the whole search's time.

Missing features need care. `GroupSplit` sends only complete rows to `find_winners`. A pattern with a missing feature goes through `plain_best_choice` on every node. There, a first candidate whose cfv is 0/0 must stay the winner, as in classification, and otherwise the best node wins, or class 0 when none accepts. Node labels for the whole bank come from `layout.node_classes[i] + 1`, which are probably the truncated class numbers. That needs a check against how NodeLabels truncates.

Two small edge cases. A call with class_count 0 and no classes output has nothing to compute, so `run` should return done before building anything. I also want process-wide test hooks, `set_classes_alone` with a way (timed, whole, classes) and a trial length, set only between calls and read when sets are built. While I'm in the `Searches` comment, the choice_reach path it cites should read common/, not eval/.

Tests should pin down a few things. In the worked example, class_count 0 must give the same classes by either way, including a pattern with a NaN feature, with the accepting large box placed first and then last. In the exactness test, class_count 0 must match classification's labels for whole, for classes, and for timed trials of 8 and 24 patterns, so trials end inside a chunk and across chunks. The argument test needs a case with labels {3, -1} giving the "from 1" message. The fuzzer should rotate through the three ways with short trials, and its plain reference should skip scores when C is 0.